The main window class carries all the connection UI and logic: the wait/join radio buttons, the address box, the connect and disconnect buttons, their handlers, and the router-port menu switch. That makes it large and hard to follow. The connection part should stand on its own and the form should only host it, with behaviour unchanged.

Today the router-port switch is a TMainForm method. It adds the checkable "RouterPort1" action, seeds it from Settings().RouterPort(), and sets table_->Door().SetEnabled before any "/w" wait begins. On toggle it updates both the door and the stored setting. It belongs with the radio buttons, IPEdit, the connect/disconnect buttons and handlers such as OnLinkUp and StartListening, which all live on the form. I'm moving that group into a ConnectionPanel that holds the Table by reference, so table_ becomes a reference and the call is table_.Door(). The form keeps the menu and passes options to connection_->AddRouterSwitch.

The panel still needs some form services, such as ReportStatus and LeaveComputerFor. I'm exposing those through a small ConnectionView interface that the form implements, rather than handing the panel the whole form. The ordering has to hold. The panel is built in BuildControls before BuildMenu, so connection_ exists when the switch is added. Door().SetEnabled must still run before HandleSwitches starts waiting. Callers need updating: the "/w" and "/j" switches, the saved address, and the sounds check, which now asks table_->Linked() instead of SessionUp(). A test should show that the switch's initial state reaches the door before the wait, and that toggling it persists.